When a pass rewrites a shared text file in place while other programs keep appending lines to it without any lock, lines can still be lost or torn. When the file shrinks, it is cut after its length has been checked, so an append that lands between the check and the cut disappears. Bytes appended behind the old end get moved down, which can split a line that a producer writes in two pieces. The wanted outcome is that every appended line survives whole and in place, even while producers hold the file open. Ideally the leftover room is still given back.

Today `Replace` always reads the tail behind the lines it consumed and puts it into the rewrite, so the rewrite covers the whole file up to `size`. For a shorter result, `Complete` writes the new bytes plus blanks up to `covered`. It then loops: it reads whatever was appended past `covered`, records it in the side file and writes it down behind the new content. Finally it calls `SetSize(end)` if `file_.Size() == R.covered`. That last step is a plain check-then-truncate, and an append landing between the two calls is simply cut away. The failure path in `Replace` has the same pattern for taking the room back. Moving appended bytes down also has a second problem. If a producer has written only the first piece of a line, that piece moves, and the second piece still lands at the real end, behind blanks, so the line is torn.

My conclusion is that the rewrite must never write where someone might be appending, and must never cut with a plain truncate. When the new content fits within `consumed`, I write only over the bytes in `[from, consumed)` and leave everything after `consumed` exactly where its writer put it. The stale remainder becomes blanks. Those blanks have to end in a line end, otherwise the next appended line would be glued onto spaces. A small helper builds N bytes as spaces followed by "\r\n", or just "\n" when N is 1. This needs the readers, and the test's `TrimBlanks`, to treat "\r" and "\n" around a line as ignorable, as they already do with blanks, so the test helper gets updated to trim those too. In this case the tail no longer needs reading at all, and `Carried` becomes simply `size > consumed`. The growing case stays as before: append the room like any writer, then move up what stood or landed before it. The only difference is that the tail is read only there.

To give room back, I rely on two operations that the kernel orders against appends. The first is `SetSizeAlone`, a cut under a write lease that is granted only when no other descriptor is open and that checks the expected length under the lease. The second, when that fails, is `RemoveBlocks`, which collapses the whole blocks of the blanks, so that what follows moves down in one step. `DropBlanks` tries the first, then the second, and returns the resulting length. I keep that length in `length_` and expose it through `Length()`, so callers can see whether bytes arrived beyond what this pass wrote. The failure path in `Replace` also switches to `SetSizeAlone`, so it no longer races.

Some edge cases need care. If the content is unchanged, or differs only in that `read_` has nothing but blanks and line ends after it, I skip the write and just try to drop those blanks. This replaces the old early return for identical content, and it lets a later pass reclaim blanks that an earlier pass could not give back. After a crash, `Complete` still compares before writing. The shrink loop goes away, so the side file is written only once.

There is a cost. On a file system that cannot collapse ranges, while a producer holds the file open, the file keeps its length and grows by whatever is appended until a pass finds it closed. The header comment has to state this honestly and describe the new rules.

The test should race passes against three kinds of writers at once. One holds its descriptor open, one opens the file for every line, and one holds it open and writes each line in two pieces with a pause between. Rounds should alternate between shrinking and growing the written-back content. The test then asserts that no line is missing, none is seen twice and none is torn.